Writing the assembly output is slow. Every emitted line is first assembled into a temporary string by concatenation, and then written to the file with its own fwrite and fputs. A large source file produces thousands of these small allocations and writes. The assembly text should be written much more cheaply, with byte-for-byte the same output. That includes the partial file left behind when compilation stops on an error.

Today EmitLine takes one const TString&. Callers such as JumpToLabel and DefineLabel build that string with operator+, for example "add sp," plus NumStr(...), or "$$" plus the name table entry plus ":". EmitLine then does an fwrite of the line, an fputs of "\r\n", a ferror check, and the observer call. So every line costs a concatenated temporary and three stdio calls. I want to make EmitLine variadic: each piece is appended straight into a per-compilation buffer (Diag().AsmBuffer), and an EndLine step finishes the line. That step clips the line to TString::kMax, the same cap a TString would impose, and hands the observer a std::string_view. Writing to disk happens in blocks and on an explicit flush.

Switching to a plain std::string for the whole line would remove the buffering problem only halfway. Passing the pieces keeps the call sites as cheap as possible. In this file the change is mechanical: each + becomes a comma. The other call sites (ProcessFunction, ProcessSwitch, ConditionalJump, the loop and if code) need the same change. The observer's signature changes, so its users need a look.

Edge cases need care. The error path in CloseFilesAfterError must flush before fclose, so the lines written so far still land in the file. The write error check moves into the flush, so the code that calls FlushAsmOutput at the end of compilation probably needs to report a false return with the old write error message.

A test should check three things: the output is identical to the old output, an overlong line is truncated exactly as before, and a compile that stops on an error leaves the already emitted lines in the file.